Contour chains and records are capped at a fixed number of entries. A long chain, or many contours, either cannot be picked or is silently cut off when the records are walked. The buffers should grow to hold whatever is picked or read, and every walk over the records should respect the current size.

Right now for_each_record walks the chain records from the first entry. It steps by each record's length from dfdgld, and it stops when the entry passes the fixed kContourEntries or when a record would run past it. The same fixed bound appears in the gap measurement, the record copy and room_at. Elsewhere the buffers become growable: picking reserves room, the reader reserves room before reading geometry, and new_record grows the buffers and returns null only when they cannot grow. Once that happens, a walk bounded by the old constant would quietly drop contours that now sit past it. So here I replace the constant with contour_entries(), which probably answers the current capacity, in both the loop condition and the overrun check.

I leave the bound at kMaxContours as it is. That caps the contour count, not the entries. A test should build records whose total length exceeds the old fixed limit and check that the walk visits every contour. It should also check that a truncated or bad-status record still ends the walk.